The SQLite cleaner, the Firefox cookie snapshot and the test fixture hand filesystem paths to SQLite in the platform's native form. SQLite expects UTF-8 file names. On Windows a native path is wide, and elsewhere it is not guaranteed to be UTF-8. Databases under folders with non-ASCII names, such as user profiles with accented names, can fail to open or attach. They should open correctly on every platform.

Today `SqliteCleaner::run` calls `sqlite3_open_v2` with `file.c_str()` and binds `a.file.c_str()` as the `ATTACH DATABASE ?` argument. `std::filesystem::path::c_str()` yields the native character type. On Windows that is `wchar_t`, which does not even match the `const char*` SQLite wants. On other systems it is whatever bytes the path holds. SQLite treats file names as UTF-8, so any non-ASCII segment is mangled or rejected. `FirefoxUrlCache::snapshot` and the `FirefoxFixture` helpers have the same pattern and need the same treatment.

`path::string()` is no help, because on Windows it converts through the active code page rather than UTF-8. `u8string()` returns a `char8_t` string under C++20 and would need a cast at every call site. So I want one shared conversion that yields a UTF-8 `std::string`, used wherever a path crosses into SQLite.

Lifetime needs care. The converted string is a temporary that lives only until the end of the full expression. That is fine for `sqlite3_open_v2`, which is done with the name by the time it returns. It is also fine for `sqlite3_bind_text` because `SQLITE_TRANSIENT` makes SQLite copy the text.

The failure paths still report the original `path` objects, and that stays as it is. A test should create databases under a directory with non-ASCII characters. It should check that the cleaner opens the file and attaches the sibling schemas, and that the cookie snapshot reads rows back. The fixture must build those databases through the same UTF-8 conversion, or the test setup itself would break first.